When a message box carries only a short text such as "OK" under a longer caption like "STOP PROCESSING...", the box comes out only as wide as its text. The title bar then cuts the caption, because it also has to hold the window icon and the title buttons. Users cannot read what the box is about. A box should always be wide enough to show its whole caption next to the title-bar icon and buttons. A box with a long text should keep the wider size its text already gives it.

Right now ShowQtMessageBox builds a QMessageBox, sets the title, text, icon, buttons and modality, and calls exec(). QMessageBox sizes itself from its text and buttons alone and ignores the window title. So "OK" under "STOP PROCESSING..." gives a narrow window, and the window manager shortens the caption. The caption also has to share the title bar with the window icon and the title buttons, so matching the caption's text width is not enough.

I would rather not call setMinimumWidth or resize on the box. QMessageBox changes its own size when it is shown, and settings like those tend to get overridden or to fight its layout. QMessageBox uses a QGridLayout, so a surer way is to add one more row across every column, holding a QSpacerItem that is as wide as the caption's horizontalAdvance in the box's font plus a fixed allowance for the icon and buttons. I'll use 160 pixels. Because the spacer uses a Minimum policy with zero height, it only sets a lower bound. A long text still makes the box wider than that, and the box gets no taller. If the layout ever stops being a grid, the qobject_cast fails and I leave the box alone rather than guess. The call has to come just before exec(), after the title is set.

In the test, the harness should record the box's width and the caption's width in the box's own font metrics. For both a short and a long caption over "OK", the width should be at least the caption's width plus 150. That stays a bit under the allowance so that margins do not make the test brittle. A 200-character text should still give a box wider than fifty 'w' glyphs, which shows the spacer does not cap a wide box.